The drawing area's keyboard and the bottom bar's number fields both misbehave. With the drawing area focused, Ctrl+A and Ctrl+C never reach the Edit menu's Select all and Copy, and Escape does nothing there. The chamfer/rounding amount and rotation-step fields accept any text and pass it straight to the commands. I want those menu shortcuts to work from the drawing area and Escape to reach the current view like the arrow and Delete keys do. I also want the two fields limited to sensible numbers: 0 to 100 mm for the amount and ±360° for the angle.

Today the drawing area's keyboard focus sits on `focusField_`, a tiny read-only, frameless, transparent `QLineEdit` called Edit1 in the ruler corner. `eventFilter` hands Up, Down, Delete and a few other keys to `CurrentView().HandleKey` and then refreshes the command states. Escape is not in that list, so it probably falls through to the line edit and is lost. The bottom bar's `NumberField` helper builds a `QLineEdit` with a name, text, tooltip and fixed width, but no validator. `L_Edit` and `Winkel_Edit` therefore hold whatever the user types.

The shortcut problem comes from the focus widget being a text field. Even read-only, a `QLineEdit` claims the standard key sequences such as select all and copy during shortcut override, so the window's actions never see them. I could keep the line edit and swallow `ShortcutOverride` in the event filter, but that fights the widget over every standard key, and I would have to keep that list in step with Qt. A plain `QWidget` has no text behaviour to fight. I give it `Qt::StrongFocus`, because a bare widget takes no focus by default. The stylesheet and the read-only and frame settings then have no purpose, and the geometry and event filter stay as they are. The member's declared type probably has to change from `QLineEdit*` to `QWidget*`, and any other use of `focusField_` that relies on line-edit calls needs a look. Escape joins the forwarded keys so the view can cancel whatever it is doing.

For the fields, `NumberField` takes a minimum and maximum and installs a `DecimalValidator` on the edit. The amount gets 0 to `kMaxContourAmountMm` (100) and the angle gets minus to plus `kMaxAngleStep` (360). A validator limits what can be typed, but partial input such as an empty field or a lone minus sign can still be left behind. So the slots must not read the raw text. `ContourAmountText` and `AngleText` become optional results. When `hasAcceptableInput` is false they warn with the field's range and unit, return focus to the field, and the command is not run. Only chamfer and rounding need the amount, so the plain contour and spline buttons should not warn about an amount they ignore.

There are edge cases to check. The starting texts "2.0" and "45.0" use a point, and the validator has to accept them along with a comma, since the UI is German. The lower bound of 0 for the amount admits 0 itself. The negative angle bound relies on the validator allowing a leading minus only when the minimum is below zero, which probably matches the typing rule the dialogs' spin fields share.

A test should check that Ctrl+A and Ctrl+C trigger their actions while Edit1 has focus. It should check that Escape there reaches `HandleKey`. It should check that each field rejects out-of-range text, and that an invalid amount blocks chamfer and rounding but not the plain contour command.